The brenlow-admin tool cannot do anything with events yet. Administrators want a way to handle them from the shell, the same way they already handle classes, teachers, files, use time, the store and the calendar, so this work does not need the server interface.

Run builds one CLI::App and then registers each group of subcommands through an Add… function that takes the app and the shared commands object. The groups are files, usage, store and calendar, plus others earlier in the list. Events have no group, so the tool exposes nothing for them. I'm writing a separate AddEventsCommands in its own unit, in the same shape as the others, and calling it here between the store and calendar groups. I'm not folding events into the calendar or store registration, because each group keeps its own help section. The call has to come before app.formatter(...). The comment there says commands added before that point keep the default layout that --help-all uses.

While I'm here I'm rewrapping the long description string so it stays within the line limit. The text stays the same. The events handlers, and whatever database access they need, still have to be written elsewhere. A test should check that the events subcommands show up in --help-all. It should also check that they use the documented exit statuses: 0 done, 1 for refused input or a failed statement with one line on stderr, and 2 for a usage error.